Deciding whether a change is a patch of light needs all three cameras' frames, backgrounds and masks together, so the light-patch judgement can't happen inside each camera's worker while it holds its own images. Each camera should be able to judge its own view alone, and the combined answer must match isFlatLightPatch and isSoftLightPatch exactly.

Right now patchInEveryCamera takes the three frames, backgrounds and masks and a judge that is called with a camera index. The combined loop itself checks each camera. It skips a camera whose mask is empty or has no nonzero pixels. It returns false when the images aren't CV_8UC3 or their sizes differ from the mask. It returns false on kNotFlat, and it needs at least one kFlat. Because that per-camera work sits inside the loop over all three cameras, measureShafts can't run it on the camera worker that already has the frame and dart mask. I'll split each camera's part into a small value: seen, fits, and a Flatness for each test. The combination then only reads those views. To do that, Flatness moves out of the source file into the header.

The all-at-once functions should build views the same way, so the old and new paths can't drift apart. The edge cases to keep: a camera with an unseen mask is skipped, a camera with a misfit image vetoes even when other cameras are flat, and all-empty masks give false. isLightPatch means flat or soft, so an unknown on one test must not veto the other test. A test should build views per camera for the flat light patch and for a real dart, and check they agree with isFlatLightPatch, including the case of three empty masks.